The help text already lists `--adjust [--float LINHA[,LINHA...]]`, but the command line does not accept it: asking for a batch run with a least-squares adjustment is refused with the usage text. Batch users need `--adjust` to adjust the survey network and write the adjustment report, so that the listings, drawings, KML and profiles carry adjusted coordinates. They also need `--float` to leave chosen lines out of the weighting, and the standard-deviation options should apply to the adjustment too. A bad `--float` value should be named plainly, not just answered with the usage text.

Today `parse` knows `--gui`, `--terminal`, `--profile`, `--closures` and the three deviation options. Anything else probably reaches the refusal branch, so `--adjust` and `--float` both end in exit status 2 with the usage text, even though `kUsage` advertises `--adjust`. The final check, `options.closures || !options.deviationsGiven`, also ties the deviations to closures alone. The driver side is growing an adjustment path through `RunOptions::adjustment` and `AdjustmentRequest`, and the batch entry point has no way to reach it.

I will add `adjust` and `floatedLines` to `Options`. `--adjust` sets the flag. `--float` takes the next argument and parses it as comma-separated line numbers. In `run`, when adjust is set, I fill `runOptions.adjustment` with an `AdjustmentRequest` built from `options.deviations` and the floated lines, the same way `closureReport` gets the deviations. The final validity rule becomes two conditions. Deviations need either `--closures` or `--adjust`. `--float` is only meaningful with `--adjust`, so floated lines without it are refused.

The line-number reader has to be strict. Each piece between commas must be non-empty and all digits, so "2,x", a leading or trailing comma, and a doubled comma all fail. I cap each piece at five characters before calling `std::stoi`, which keeps a long digit string from throwing out of range. Each number must lie between 1 and `mirval::kCapacity`. The list is sorted and deduplicated after each call. Because `--float` may be repeated, and the sort runs over the whole vector, several `--float` options merge into one ordered set. The reader cannot know how many lines the survey really has, so that check belongs after the survey is read. The driver does it with the "LINHA … DE --float FORA DO LEVANTAMENTO" failure before the copies are written.

For the message, I could print from inside `parse`, but that would give it a side effect that nothing else there has. Instead I store a `complaint` string in `Options` and let `main` print it to stderr, on its own line, ahead of `kUsage`. The exit status stays 2. Other parse failures leave the complaint empty and behave as before. The message quotes the offending argument, so the user sees exactly what was rejected.

The usage text has to be rewritten, not just extended. The synopsis currently nests the deviation options under `--closures`. Now it shows `--closures`, then `--adjust` with its optional `--float`, then the deviations at the same level. `--adjust` gets a fuller description: the adjusted coordinates flow into the listings, drawings, KML and profiles, and NOME.aju is written. `--float` gets its own entry saying the numbers are listing line numbers. The deviation entry should say it serves both `--closures` and `--adjust`. `std::min`, `std::sort` and `std::unique` need `<algorithm>`.

Tests should pin down several things. `--adjust --float 2,x` must exit 2 and write exactly the complaint line "mirval: --float espera números de linha do levantamento separados por vírgula: 2,x" before the usage, and create no result file. `--float 2,9` on a three-line survey must fail with the driver's out-of-survey message before the `.vrk`, `.plo` or `.aju` files appear. An adjusted run with `--float 3` must write `g.aju` and leave the Therion, Compass and `.eef` files the same as a plain run. It also seems worth covering that `--float` without `--adjust` is refused, and that deviation options alongside `--adjust` alone are now accepted.